Today a frame that began arriving before a request was sent can be taken as that request's answer. For example, a stale reply or a leftover report sitting in the receive buffer, if it carries the same command and parameter. A damaged frame of that kind can even fail the operation as a packet error. The wanted behaviour is that a frame which opened before the last request went out is never accepted as that request's answer and never fails it. This should hold for both the UG programmer link and the per-channel VLT link.

Right now the UG side sends every request through Send, both from EncodeAndSend and from UgSendHeldRequest. The receive path appends to UgRxBuffer and pulls frames out with NextFrame. Each well-formed decoded frame goes, once the device is found, to UgHandleResponse, which asks UgOwed.Judge for a verdict using ReadFrameFacts. Nothing records where in the buffered bytes the request went out. An intact frame matching an Awaited entry's command and parameter is taken as the answer even if it started before the send. A damaged frame that is long enough counts as Damaged while something is awaited. Both are wrong for bytes that predate the request.

The fix is to snapshot UgRxCount into a new UgRxBeforeSend at the moment a request goes out. I put that in one SendRequest wrapper so the direct path and the held path both take it. AppendReceived and NextFrame get that mark and report whether the frame they yield opened before it. That flag is called early. UgHandleResponse passes early into ReadFrameFacts, and Judge refuses an Awaited match for an early frame and refuses Damaged for it. A Late or Closing entry can still be matched by an early frame, which is correct because those answers are owed from earlier requests. I default early to false in the header so other callers keep compiling.

NextFrame probably has to shift the mark down as it consumes bytes; I still need to look at that. The VLT channel side needs the same treatment: a ChannelRxBeforeSend array, with SendFramed setting it for both the immediate and the held send, and an early flag on HandleResponse. Tests should pin down several cases. A matching intact frame buffered before the send is not Awaited. An early damaged frame is Unclaimed, not Damaged. A frame straddling the send counts as early. A frame fully after the send is still taken.